Meters compute device coordinates for circle boxes, sector and angle points and label positions from centres, radii and angles that settings can push far out of range. Today each drawing part handles that its own way. Several keep their own copies of a bounding-box helper that wraps out-of-range values, so a box can come out inverted. Others just truncate a double. Angles far outside a turn can also give sine values that mean nothing. I want every meter coordinate to stay within the same bounded range the views use, with an ordered box, so odd settings give predictable drawing instead of garbage.

Right now the sector meter builds its points by passing a double through TruncToInt32. Its bounding box is built from int64 sums passed through Wrap32. Text positions use Wrap32 on x and plain int arithmetic on y. The clock parts, the pie scale, the round pin and axis, and the arc fill, axis and centre each carry a private Box or Square helper with the same Wrap32 pattern. Wrap32 probably wraps modulo 2^32, which keeps the result defined, as the old comment says. But a large centre plus a radius can flip sign, so left can end up past right. The y of a label is computed as p.y - h / 2 in int32, which has no such guard at all.

I'll add one clamping conversion, MeterCoord, declared next to WholeDegreesMod360. It maps NaN to 0, clamps to ±2^26 (the same limit the views keep theirs within), and otherwise truncates toward zero. A second helper, MeterBox, builds a circle's square from a centre and a half-size through that conversion. Clamping rather than wrapping is monotone, so the box stays ordered and a point far off-screen stays off-screen on the correct side. Having one shared helper instead of four local copies means the limit lives in one place. CArcMeter::AnglePoint and the sector's SectorPoint and label points switch to MeterCoord as well. The local helpers go away, and clockparts needs the arcmeter header for the declaration. The half-size parameter is int64_t so the int32_t and uint32_t callers all fit without narrowing.

One edge case needs care. The label position moves to double arithmetic, with len * w / 2 and h / 2.0 no longer divided as integers. For an odd len * w or an odd h, truncating the final double can land one pixel away from the old integer result. I should check whether that shift is acceptable before settling on it. NaN coming from a sine of an absurd angle now becomes 0 instead of whatever the truncation gave.

Tests should cover MeterCoord itself: NaN gives 0, values just past ±2^26 clamp, and negative fractions truncate toward zero. They should check that MeterBox with a centre near the int32 limits and a large half-size returns left ≤ right and top ≤ bottom. AnglePoint and SectorPoint with huge angles or radii should stay within range. Label placement for odd widths and heights should be pinned against the expected pixel.